When an account is configured, clone and pull should authenticate as that account only. The user's own helpers, extra headers, cookie file, or an old name stored in the origin URL must not interfere. The account must never appear on a command line, in a configuration file, or in output.

Right now `options` inserts `-c credential.<scope>.helper=` twice into the command tokens when `run.credentials` is set. The first value empties the helper list for the configured server, and the second adds the driver's helper, which prints the username and password taken from two environment variables. That only touches credential helpers. The user's extra headers and cookie file still apply to that server. A working copy whose origin URL keeps user information would have git use that instead of the account.

I will move all of this into `add_account`, declared next to `add_repository_options`, with `options` calling it in place of the inline block. It builds an in-memory configuration that the run's environment includes. That configuration holds URL rewrites to the account for the configured server, empties the user's headers, cookie file and helpers there, and adds the driver's own helper. Because a rewritten URL carries the account, the run's standard-output lines have to be handed on with the account stripped out. When no account is configured, `add_account` adds nothing.

Separately, `update` calls `drop_origin_account` before anything fetches. With an account configured, it sets the http(s) origin URL again without user information, even when the URL as read shows none, because the configuration may hold a password that the reading hid. `credential_scope` and the `url_userinfo` include leave the options file.

Tests should pin down several things. A run with an account logs in as that account even when the user has an extra header, a cookie file or a helper for that server. The account appears neither in the arguments nor in the output. A stale `user@` in the origin URL is gone after update. Runs without an account are unchanged.